The handle tests include a case that reads `Value` and `Toggle` views after their `ostrel::Store` is reset and `kovaStore::DestroyKovaConfig()` has run. It expects them to answer absent. That treats use after the store's lifetime as a supported behaviour. The suite should stop promising this, so that handles are only checked while their store is alive.

The test `HandlesAnswerAbsentOnceTheirStoreIsDestroyed` builds a store for 6104 behind a `unique_ptr`. It sets "Fps", a 100-character "Long" string and the relay toggle, then makes an int view, a string view and a const `Toggle`. It then destroys the config and resets the store. After that it expects `nullopt` from both `Get` calls, `Have()` to be false, and `GetKovaConfigSizeForUT()` to be 0. Its own comment says the views read "what the destroyed store left behind, not freed memory". That is a contract about state after destruction, and nothing structurally guarantees it. I don't want the suite to fix it in place as something the library owes callers.

Another route is to keep the test and give views shared or weak ownership of the store so the read is defined. That changes the handle types for one edge case, so I am only dropping the test. The neighbouring test that ends with `CleanUpKovaConfig(6103)` stays as it is. Any handle documentation that promises answers after destruction still needs a look. The remaining handle tests should pass unchanged, and I would rerun them under a memory checker to confirm that nothing else reads a store after it has gone.